Some lines in the song-search ranking test run past the project's column limit, so they do not match the formatting the rest of the code follows. Examples are the ordering check in the plain ranking helper and the calls that add songs and write ratings in the random-library test. These lines should be wrapped to the standard layout, and the test's behaviour must stay exactly the same. This keeps the formatter check clean.

In this test file, `plainRanking` has a ternary-free boolean, `after`, that is hand-wrapped after the `||`. It is true when there is no previous pick, when the play count is lower, or when the play count ties and the slot is higher. In the random-library test, the `lib.add` call with its designated initializers and the `writeInt` call with its rating expression each sit on one overlong line. The repo is probably running the formatter over all its sources, since other files are getting the same treatment in the same sweep. So this file just needs the output the formatter would give.

I want to reflow only. `after` keeps its exact condition and moves onto one continuation line after the `=`. The `add` call breaks after the `=`. The `writeInt` arguments wrap so that the `rng() % 3 == 0 ? 0u : 1u << (rng() % 11)` expression lines up under the first argument. No operator or precedence changes, and `rng()` is called in the same order, so the random libraries and the results stay the same. The existing comparison between the fast and plain passes is the check. No new test is needed.